Deciding whether a text reads as a float or an integer "as the build reads it" is done in this file through a private wrapper. The wrapper turns a failed check into a quiet false, and other callers cannot get it. The Float and Int types should answer this question themselves, so every reader gets the same verdict without repeating the guard-and-catch dance.

Right now ReadRecordNumber calls ReadsCleanly with a lambda that assigns Float::Parse(text), then tries again with Int::Parse. ReadsCleanly sets up an AssertThrowGuard and QuietChecks, runs the reading, and reports false if an AssertionFailedException escapes. That works, but it is the only reason this file includes core/Assert.h. The knowledge of how a parse can fail also lives here and not next to the parsers. Anyone else who needs a non-fatal parse would have to copy the template.

I'm moving that logic into Float::Read and Int::Read. Each takes the text and an out-parameter and returns whether the parse went through. I prefer this to exporting the generic template from a shared header, because callers want "try to read a number", not "run anything quietly". The bodies keep the same guard, the same quiet checks and the same catch, so behaviour is unchanged. The assignment happens inside the try, so the out value is probably left untouched on failure. Callers here don't depend on that, since they start from 0. ReadRecordNumber keeps its float-then-int order. The include of core/Assert.h goes away. Tests should pin down that Float::Read and Int::Read return false without aborting or logging on malformed text, and true with the parsed value on good text.